On a scaled Wayland desktop the game's windows look blurry. The compositor stretches the picture with soft filtering because the window doesn't ask for the output's real pixel density. Windows should show the picture sharp at the output's physical resolution, as they already do on X11.

Right now PlatCreateWindow builds the SDL flags from SDL_WINDOW_HIDDEN plus RESIZABLE for a framed window or BORDERLESS otherwise. It never asks for high DPI. The window size comes from LinuxDesktopScale, which reads the X11 settings and is 1 elsewhere. Under native Wayland on a scaled output, SDL therefore gives a drawable in logical pixels, and the compositor upscales it softly. Video startup is also changing so that a scaled Wayland output prefers SDL's native Wayland driver over XWayland. That makes this flag necessary: a native Wayland window that doesn't declare itself high-DPI gains nothing from the switch.

Adding SDL_WINDOW_ALLOW_HIGHDPI to every window is the simplest fix. On X11 and at scale 1 it probably changes nothing. The part that still needs a look is any code that assumes the drawable matches the window size, such as the renderer's output size, mouse coordinates and the scaling of the picture into the drawable. Those should use the drawable's pixel size. A test should check that on a scale-2 Wayland output the drawable is twice the logical window size and the picture fills it.